The live views (spectrum, DMX in and DMX out), the DMX readouts and the band editor's readout all read one shared, process-wide set of live frames. They are not tied to the Orvel a window is attached to. So nothing links a window's views to its own unit, and a second session or a test window can't see its own frames apart from any other's. The live frames should belong to the attached Orvel's session and last as long as it does, and each window's views and readouts should show that session's frames.

Today buildLiveViews hands RenderWidget and the two RenderDMXWidgets pointers taken from static LiveFrames accessors. DmxReadout gets the same static pointers plus a byte count. BandEditor and the preview test copy the sent DMX level through LiveFrames::copyFrame as a static call. The OrvelSession is created only in attachDevice, which runs after the views are built. That ordering is why the views could never have asked the session for anything.

I'm giving OrvelSession a LiveFrames member with a liveFrames() accessor, and its poller will publish there. In the constructor I create the session right after setupUi, so buildLiveViews can read orvel->liveFrames(). attachDevice then just uses the existing orvel. I considered keeping the statics and passing only an owner along, but the frame lock belongs with the frames. So the views get a LiveFrames pointer, and copies go through that object's copyFrame.

RenderWidget gets an optional frames argument that defaults to null, plus a liveFrames() getter. Callers that paint a plain array of their own keep working. Because of that, BandEditor has to treat null frames as "no sent level" and fall back to the model's dmxLevel. DmxReadout takes a LiveFrames reference and picks dmxIn or dmxOut by universe, and buildEditing passes *orvel->liveFrames(). The session must outlive the views, and it does, since the window owns both. Anything that called attachDevice expecting a fresh session probably still needs a look. In the preview test, dmxOne finds the window's OrvelSession child and reads its frames. The test should confirm the preview's output shows up in that window's own session frames while nothing is sent to the device.